The update check puts no bounds on what the update server sends. The version file is downloaded in full, however large it is, and its first line is read whole. A server can therefore fill the disk or the memory with one file. When an anonymous login has a certificate file of its own configured, the check still falls back to an unencrypted connection if the server offers no TLS. Any exception from the download, other than a bad version line, escapes the worker thread and ends the program.

The check should keep the download and the line read within small fixed sizes. It should insist on encryption whenever a password or a certificate file is set. Every failure inside the worker should come back as an ordinary "check failed" report, with no temporary file left behind.

Today `fetchVersionFile` hands curl a write callback that appends every chunk to the `QFile` and nothing more. It has no cap, so the file grows with whatever the server sends. `Sprawdz_wersje` then calls `readLine()` with no size limit, so one endless line is read into memory whole. The encryption choice is `CURLUSESSL_TRY` whenever the password is empty, even if `caFile` is set. In `TAktualizacje::run`, `fetchVersionFile` is called outside the `try`, and only `VersionFileError` is caught.

For the download I want the cap held in two places. `CURLOPT_MAXFILESIZE_LARGE` covers a server that announces the size, and I check for `CURLE_FILESIZE_EXCEEDED` in case curl refuses the transfer that way. A server need not announce the size, though, so the callback itself must count. I'll give it a small `Download` struct holding the file, the cap, the bytes received so far and a `tooLarge` flag. The comparison is `bytes > maxBytes - received`, which cannot overflow the way adding first could. When that comparison is true, the callback returns 0, curl aborts the transfer, and the flag lets me report "the version file is larger than N bytes" instead of curl's generic write error. The existing failure path already removes the partial file. The cap becomes a `maxBytes` parameter defaulting to `MaxVersionFileBytes` in the header, 16 KiB, so callers need not change and a test can pass something tiny.

For the line, I read at most `MaxVersionLineBytes + 1` bytes. The line counts as whole if it ends in '\n' or the file is at its end, which keeps a last line without a newline valid. I close and remove the file before deciding, because the documented contract says the file is deleted whatever it holds. An over-long line then throws `VersionFileError`, like any other bad line. Trimming still happens afterwards, so a '\r' before the newline is harmless.

On encryption, the rule "password means TLS required" sits inline as a ternary. I'd rather name it `requiresTls(server)`, returning true when either the password or `caFile` is non-empty, and document in the header why. A certificate of one's own only makes sense for a server that speaks TLS, so quietly dropping to clear text would make that setting meaningless. As a free function it can also be tested directly without a network.

In the worker, an exception that leaves `QThread::run` has nothing above it to catch it. So I move the fetch inside the `try`, catch `std::exception` (`bad_alloc` being the likely case), and add a final `catch (...)`. Both handlers remove `m_localPath`, so no half-written file survives, and then emit `checkFailed`. The message uses `QString::fromLocal8Bit` on `what()`, since that text is not necessarily UTF-8. Removing a file that `Sprawdz_wersje` has already deleted does no harm.

Tests should pin down several things. The `requiresTls` truth table: anonymous with neither setting, password only, certificate only, both. A version file with an over-long first line must throw and leave no file, while a line at the limit and a final line without a newline are accepted. If the project has a way to serve FTP locally, a download past a small `maxBytes` should return false, name the size in the error and leave no file. Whether such a test server exists still needs a look.